When the Windows test programs run under Wine, a test binary sometimes never exits even though every test has finished and its result is known. This stalls the test run. Each test program should end promptly with its real result code.

Right now each test program uses the stock QTEST_MAIN, so main returns the value of QTest::qExec and the normal process shutdown follows. Under Wine, once only one thread is left, the process sometimes hangs while its DLLs unload. My guess is that two copies of winpthread, one linked into the program and one into Qt, are involved. By then the result is already computed, so nothing useful happens after qExec returns. The fix is to skip the unload step on Windows. Then the hang has no chance to happen.

I'll redefine QTEST_MAIN only under _WIN32, in the shared testing header that every test already includes. It still does the usual setup, builds the test object and runs qExec. Instead of returning, it passes the result to a [[noreturn]] EndWith. EndWith flushes stdio so test output isn't lost, then calls TerminateProcess on the current process with the result. std::_Exit is there as a fallback. The header now needs <QTest> so that the #undef comes after Qt's own definition. Quitting at once also means destructors of statics don't run. I accept that for test binaries. Non-Windows builds stay as they are. A check should confirm that a failing test still gives a nonzero exit code and that all output appears.